Model-curve fitting evaluates every ZFC/FC point on its own, with one sweep of the grid per temperature. The temperature-sweep driver already batches several temperatures per sweep, and the benchmark shows that is much faster. The fitting path should share sweeps too: the temperatures of one field grouped together, using the same per-sweep limit as the driver.

Right now `kTemperaturesPerSweep` lives in the driver's evaluations header, and `sweepGroups` is declared and defined in the driver's temperature-schedule code. `modelCurves` needs both to group points of one field into sweeps and call `evaluateZfcFcPoints`. The model code should not depend on the driver. So I move the constant, its benchmark rationale and `sweepGroups` into the zfcfc point header, in namespace zfcfc, beside `evaluateZfcFcPoints`, which is what they describe. The driver keeps its old name through a using-declaration and calls `zfcfc::sweepGroups`. The header needs `<cstddef>` for `std::size_t` now that it declares both, and the source file needs `<algorithm>` for `std::max` and `std::min`.

The behaviour of `sweepGroups` stays as it is. It returns firsts beginning at 0 and ending at count. Each sweep holds at most `most` temperatures, and the number of sweeps is a multiple of cores, capped at count. The fitting path passes cores as 1, since its tasks already spread over threads. The existing SweepGroups test should move with the function to the zfcfc tests and keep checking the bounds, the even sizes and the order. It should also check a case with count 0.